Every write to the records database goes inside BEGIN and COMMIT, even when the work is a single statement that would commit on its own. That costs two extra round trips to a server on every such write. We want a way to run one self-contained statement directly, with the same retrying as today. Separately, error texts folded onto one line keep every tab and run of spaces from indented SQL. They should read with single spaces.

Today `Database::Transaction` runs a loop until a deadline of `kRetryTime`. It sends "BEGIN IMMEDIATE" on SQLite or "BEGIN" otherwise, runs `work`, then sends "COMMIT". On a `soci_error` or any other exception it attempts "ROLLBACK". It backs off with a jittered pause that starts at 500 microseconds, doubles, and is capped at 50 milliseconds. A `committing` flag records whether the failure came at commit time, where the outcome is unknown. For a lone statement, the BEGIN and COMMIT only add round trips. I don't want to copy the whole retry loop, so I'll move it into a private `Retrying(work, transaction)`. `Transaction` then passes true, and a new public `Statement` passes false, both declared in the header.

With `transaction` false, the loop must skip BEGIN, COMMIT and both ROLLBACK attempts, because nothing was begun. `committing` has to start as true, since the statement commits as it runs. Any failure then carries the same uncertainty as a failed COMMIT and must be classified that way rather than retried blindly. The rest of the loop stays as it is, including the deadline, backoff, and the handling of a lost connection.

In `OneLine`, multi-line SQL is indented, so folded messages carry tab and space runs. Each tab or space should add one space only when the line is non-empty and does not already end in a space. That collapses runs and drops leading blanks. Tests should check that indented text folds to single spaces, and that `Statement` issues no BEGIN and still retries on a busy database.